When a workflow step fails partway, or the run is cancelled, nothing is kept about the run. The only way on is to start the whole workflow again from the wizard, which repeats steps that already succeeded. It also uses whatever the saved selection says by then, and leaves no transcript to attach to a bug report.

Each run should leave a transcript and a record of its steps and outcome. `ombrel --resume [RUNID]` should continue the named run, or the newest one, from its first step that did not succeed. It should reuse the same run id and the run's own copy of the selection, then run the summary step.

Today a private StepRunner in this file runs the plan. It prints each note, runs each option through backend::runAttached on the real terminal, and stops at the first failure. saveAndRunWorkflow then decides the exit status from that single Outcome and runs the summary step if the action has one. Nothing about the run survives it: the run id is made, handed to the steps and forgotten. Which steps finished, which failed and why is lost. So a failed run can only be repeated in full.

The step machinery has to serve two callers, the fresh run after the wizard and a resumed one, and both must write the same record and transcript. That argues against growing StepRunner where it sits. I am moving the running of steps, with Plan, PlannedStep and Outcome, into a shared place that steps.hpp and run_record.hpp will provide, behind a WorkflowRun that owns the record. WorkflowRun offers steps(from), summary, finish, header and stopping. The ending logic that saveAndRunWorkflow holds inline becomes carryOut, which takes a starting index and is called with 0 for a fresh run and with the resume point otherwise. Each branch there now also calls finish with "succeeded", "failed" or "cancelled" and the index of the step it stopped at, or no index for a success. The cancel messages are flushed so they land before anything else.

Notes are not steps, so they cannot sit in the record. I print them up front before the run starts. recordOf builds the record from the plan's real steps only, each "not run". The record keeps the action, a workflow name (the `--run` command name where there is one, otherwise a fixed name for restore-backup, accept-proposal and save-device), the UTC start and the selection itself. The transcript header carries the version line, repository, workflow, run id, start time, the selection as saved and the plan, indented and reduced to plain screen text.

For resume I read the record, either the given id or the newest of runIDs. I refuse with one line and status 1 when there are no runs, the run succeeded, or its action names no known workflow. The resume point is the first step not "done". From there on every step is reset to "not run" with its error and seconds cleared. The remaining steps are checked against needingRoot when sudo is missing, as a fresh run is. If every step is done, the resume point equals the step count, so only the summary runs, and the message says "the summary step". The selection is written to a temporary file from the record rather than reread from local/selection.json, since that file may have changed since. The transcript gets a "Resumed:" line appended rather than a new header.

Elsewhere: the records structs and decodeRun, a resume request and optional run id on the command line, and the main entry wrapping both paths in runStoppableWorkflow. The header comment must say where runs are kept. The summary branch has a subtle case: when a stop arrives after the summary of a run whose steps all succeeded, finish records no step index.

Tests should pin that recordOf skips notes, and that resume picks the newest id when none is given. They should check that the resume point counts only leading "done" steps and that later steps are reset. The refusal texts for a succeeded run and for an unknown action need covering, as does the summary-only resume message. Each exit path should show the matching final outcome in the record, including 130 for a declined step.